The message log can only be used through the whole simulation state. Every call to log a message or write to the process or output pane takes the full SimState, so the core message log depends on the run-level state header. Because of this the log cannot be built or tested alone: even a test of the warning and error summary has to create a complete SimState. I want the message log to stand on its own, with the simulation state belonging to the run layer. What a run logs, the order it logs it in, and the summary it prints must stay exactly as they are now.

Today the simulation stages, such as the cycle loop, events and presimulation, pass the whole SimState to logMessage, showInProcessPane and showInOutputPane. That is why they, and the message log itself, need core/simstate.h. The log only uses its own part of the state, the sink plus the recorded warnings and errors. Taking SimState ties a low-level core module to the aggregate of everything a run holds, and it keeps simstate.h inside core even though it is really run-level. So the log functions should take the MessageLog that SimState already carries as state.log, and simstate.h should move to run/.

A simpler option would be to keep a SimState overload that forwards to the log. I am not doing that, because core would still have to know about SimState, and removing that dependency is the whole point. So I update every caller to pass state.log. In the cycle loop that covers the infinite-loop error in settle, the last-row error in clockEdge, the missing test bench warning, the error for an over-long cycle log, and the final dump of the cycle log to the process pane. Events and presimulation get the same treatment. I also type the kind parameter of presimulation's notImplemented as LogKind instead of int, so it matches the new signature. Each include of core/simstate.h becomes run/simstate.h, and any remaining includers probably still need a look.

The messages, their kinds and their call order do not change, so a run's output should be byte-identical. The message log tests should build a MessageLog on a MemorySink with no SimState. They should pin down that recorded messages stay out of the sink until LogSummary, that the summary lists warnings, then errors, then the counts, and that the kind, not the text, decides which count a message goes to. The run-driver checks of output-file layout probably belong in a separate test now.